Rebuilding a damaged table can name rows that never existed. In a file whose end cuts off cells, SQLite hands back empty rows under made-up row ids. After a page fails the cell size check, a later statement can read that page from the cache unchecked and produce rows with ids that change from run to run. The verification and PROBLEM.DB should name only row ids that real rows had, and no stretch twice.

Today `TableSalvage` asks the connection to check cell sizes, and `readCut` gathers the row ids of the cells the file's end cut into `m_cut`, plus the runs of such cells. Two things slip past this. First, when the cut falls before a cell's row id ends, SQLite fills the missing bytes with zeros. That cell then reads as a row of nothing under an id built from those zeros, or 0 when the cell lies wholly past the end. Second, SQLite marks a page as checked before it checks it. A page that fails the check therefore stays cached as checked, and the next statement trusts its cell pointers and reads past the page into cache memory.

I'll have the page reader note, at both points where a cell is found cut before its row id ends, the id SQLite would read. `readCut` will keep those ids in a sorted `m_madeUp` beside `m_cut`, probably so the routes can refuse them as rows. The reader will also release the cached pages at the start and after every such error, so the page is read again and checked. The class comment needs to say both things.

A test should damage a leaf so that SQLite refuses it, yet would accept it from cache. It should then assert that every id a message names is one that existed.